Opening an I2C bus opens whatever path is given read-write and only finds out later, when the adapter query fails, that it is not a bus. A mistyped path to a file, terminal or disk is already opened for writing by then. Such paths should be refused before they are opened, with a message that says what the path actually is.

Today OpenI2cDevLink checks the 7-bit address range and then opens the path with O_RDWR | O_CLOEXEC. A non-bus node is only caught when the functions ioctl fails with ENOTTY. For /dev/null that is harmless, but a regular file or another device gets opened for writing and then sent an ioctl. So I need to look at the path before opening it. The kernel interface in this header, I2cDevSystem, is what the adapter uses to reach the system, so I am adding a Stat call there. It follows symlinks, which matters because /dev/i2c-* links should work. It returns 0 or -errno, as every other call does. A small DeviceNode struct carries only what the adapter needs: the type (character device, directory, regular file, other) plus the major and minor numbers.

The Linux implementation maps st_mode and st_rdev into this struct. The fake kernel gains a node field, set by default to 89:7, and a statErrno field. The open path rejects anything that is not a character device with the i2c-dev major, 89. Its message names what it found, so a user sees "character device 1:3" for /dev/null. A stat failure goes through OpenError, which means a missing node still reads "no such bus" exactly as it does now. The ENOTTY path stays for an i2c-dev node that lacks the ioctls. Tests should check that a regular file, a directory and a foreign character device are never opened. They should also cover the real-system case of a temporary file, confirming it is refused and left untouched.